Some lines in the pixel tests run past the project's column limit, and the same holds in the other graphics sources and tests touched alongside them. Separately, the stamp clipping test says nothing is locked for writing when a stamp covers nothing, but it only checks a zero dirty width. It should also confirm the buffer is not marked dirty at all, so the claim is actually tested.

In StampClippingTable, a case with covered equal to 0 checks only that DataOf( buffer ).dirtyWidth is 0u, and the message says "nothing locked for writing". A zero width does not prove that. The record could still be flagged dirty with an empty extent, and the flag is probably what decides whether anything gets written back. So I am adding EXPECT_FALSE on the record's dirty flag and putting the "nothing locked for writing" message on that check. I am keeping the dirtyWidth check, now carrying just c.why, so both the flag and the extent stay pinned. The check runs only for zero-coverage rows. Covered cases are untouched.

The other edit here is pure formatting. In CleanClearsTheRectangleCutAtTheTexture, the last case's description is too long for the line, so I am shortening it to "equal to the clip rect: all". It is only a failure label and keeps the same meaning. The other sources and tests in this pass get the same line-length treatment: wrapped parameter lists and expressions, a shared rectangle in the blit placement table, and small helpers that shorten long expressions. None of these should change behaviour, and the existing table tests should still pass as they are.